When the hotfolder worker streams an image, it looks up the file by name twice: once to sniff which reader applies and again to read the rows. If the file is renamed or replaced in between, the rows can come from a different file than the one that was checked. Sniffing and reading should both see the same file.

In `processImage`, when the image is not handled as a camera file, the worker calls `FileKinds::imageReader(sourcePath)` and then `reader->rows(sourcePath, header)`. Each call resolves the name again, so the file is looked up separately for the sniff and for the rows. Something renamed over the name in that gap would be read under the checks made on the old file. Other parts of the loader already take an `OpenedFile`. `Image::loadImage`, `FileKinds::of`, `headOf` and `JpegRows::open` have overloads that take it, and the JPEG rows reopen the file through its descriptor path so they keep a description of their own. So here I open the file once and pass the same handle to `imageReader` and to `rows`.

I keep the path as well, since choosing a reader by suffix still needs the name. If the open fails, I expect the reader lookup on that handle to give nothing, so `rows` stays empty and the worker falls back to `loadImage(sourcePath)` as it does today. That is worth checking. The rows outlive the handle after the block, which the descriptor-path reopen is meant to allow. A test should replace the file between sniff and read and check that the rows still come from the original content.